Scans whose blocks sit at the same byte offset still have that block read, and for profile blocks checked and expanded, more than once. This happens whenever their descriptors or m/z ranges differ. That repeats I/O and decode work. Each block should be read once and its profile stream expanded once, with spectra still sharing equal arrays.

Today Spectra dedups by scan descriptor: scans with equal descriptors, and for profile blocks equal m/z ranges, read and decode their block once and share its arrays. Scans pointing at the same block offset but with different descriptors or m/z ranges each read the bytes again. They also check and expand the profile stream again. The key is too narrow. The expensive part depends only on the block's bytes, while the m/z range only affects the final arrays. So I will key the read on byte offset and move the profile check-and-expand into BlockReader::profiles, done once per block. Array sharing then becomes a separate step based on equality of the resulting arrays.

The arena ownership and the no-mutation-after-decode() guarantee stay, and the class comment needs rewriting to describe this. Edge cases are unreadable blocks, which should still leave every sharing scan with empty arrays, and differing m/z ranges over one block. Tests should pin one read per offset, correct per-scan arrays when ranges differ, and sharing of equal arrays.